Restoring the remembered record source on the sound server happens only inside the application's main function. A test cannot exercise it, so nothing pins down that a chosen source lands in "Record Source.dat" and is taken again at the next start. Move this behaviour somewhere it can be tested without launching the app.

Right now main() opens the backend. If `audio.pulse` is set, it reads the "Record Source" value, calls `chooseSource` when the remembered value is non-empty, and installs a `setChoiceChanged` callback that writes every later choice back with `writeValue`. That works, but the key is a string literal in main and the whole thing sits where a PulseTest cannot reach it. I'll move the same logic into the audio backend code as a free function taking the `AudioBackend`. It returns early on ALSA and names the key as a shared constant. main then calls it in one line and no longer needs the pulsecontext include.

The test should build a sound-server backend on the test daemon, remember the source, and click the monitor row in the panel. It then checks the exact bytes of "Record Source.dat": a length byte, three zero bytes, and the UTF-8 name. Next it opens a fresh context, applies the function again, and expects the recording source to be the monitor. The empty-value case must keep being ignored.